The relay is slow under a steady stream of messages. Each time the broker socket wakes the loop, the relay takes in only one packet from the broker and delivers it before going back to wait. A burst of acknowledgements and inbound texts therefore drains one packet per loop pass, which caps throughput. The relay should take in everything the broker has already sent before it delivers and acknowledges, both in normal running and while it waits for the goodbye acknowledgement during Stop.

When `net.readable` is set, `Relay::Loop` and the goodbye wait in `Stop` call `link_.Read()` once and then `DeliverInbound()`. libmosquitto reads one packet per call, so a socket holding many packets needs many passes through `WaitFor`. Each pass also delivers inbound texts separately. I want a single helper used from both places. It keeps calling `link_.Read()` while a no-wait readiness check on `link_.Socket()` says more bytes are waiting, then calls `DeliverInbound()` once. That way the texts from one burst are appended together, before any acknowledgement goes out. `ReadableNow` is the new no-wait helper next to `WaitFor`. I cap the loop at 256 packets so a flooding broker cannot starve the timers, the stop signal, or the write side.

A read can fail or drop the link. Then the socket may become -1, and `ReadableNow` has to treat a negative descriptor as not readable so the loop ends. That needs a look. The same throughput goal also means raising `kWindow` from 64 to 256 and turning off libmosquitto's own inflight limit, because the relay already bounds its in-flight PO entries. A test should feed many packets at once and check that one wake reads them all, that `DeliverInbound` runs once, and that reading stops at the cap.